The key file's location and handling are worked out separately by every command: one path is computed at start-up and each command reads, checks and creates it in its own way. Open, key creation and status should all reach the stored key the same way, by store directory alone.

Right now `open` reads the key with `custody::readKeyFile(invocation.keyFile)`, where the path is joined in main from the directory and `keyFileName`. `ensureKey` does its own directory checks and creates directories, and `status` just stats the path. Because of that, the rules about what makes a store usable are spread over three places. Once the store owns its directory and its key file, `Invocation` only needs `directory`, and `keyFile` goes away.

In `open` I call `store::Store::open(invocation.directory, false)`. The false probably means "don't create", since opening must never make anything. Then, if it returns a store, I call `readKey()` on it. A store that is missing and a key that is missing both end in the existing "no-key" failure. That keeps the refusal ahead of the prompt, as before. I need to check what `Store::open` does with a directory that exists but can't be used. It may throw instead of returning empty. That is probably right, because it matches the old rule that an unusable key file is an error. A test should pin down that a missing directory gives "no-key" and that nothing gets created.